The patcher writer and reader test files do not match the project's formatter style. Some lines run past the column limit, the trailing comments in the expected-header test are not aligned, and a few calls and lambdas are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real edits, and a format check would flag these files. I want both test files brought into line with the formatter's output. No test should change in meaning: the same bytes, cases and expectations must be checked.

This is a layout-only job. In the writer tests, the expected string in the character-and-string test is two adjacent literals, "\x41\xE9" and "a\xE9z", on one line. The header test builds its expected bytes from a chain of Le(...) pieces with trailing comments whose alignment is uneven. The complete-patcher test wraps the checksum expression awkwardly across two lines. The item-data-list test breaks the EXPECT_THROW call right after the opening parenthesis. In the reader tests, several table entries put a whole lambda holding a PutLong call on one overlong line, and the PE size table has an entry whose lambda holds two statements on a single line.

The fix is simply to accept what the formatter produces rather than hand-tune it. Hand-aligning the comments or choosing my own wrap points would only drift again the next time someone formats the file. So I run the formatter over both files and keep its output as is. The adjacent literals are a good example. I keep them as two separate literals and let the formatter put the second one on its own line, aligned under the first. Joining them into one literal would be wrong: "\xE9a" would read the 'a' as part of the hex escape, so the literal would no longer end in 0xE9 followed by 'a'. The literal break is what stops that, and it has to stay.

The comment column in the header expectation is the fiddly part. Most comments move to a common column past the longest code piece, which is the line holding two Le calls. The read-only deletion comment is long, though. At that column it would run over the limit, so the formatter leaves it closer to its code. That looks uneven, but it is the formatter's choice, and I accept it so a later format pass does not undo anything. The byte contents, the order of the pieces and the "%PSH1%"/"%PSH2%" markers all stay exactly as they are.

In the reader tests, each multi-statement lambda, and each overlong lambda in the patcher failure table, becomes a braced body on its own lines. The PatcherFailure or std::nullopt expectation stays as the last element of each initializer. The two byte writes for the section count become two separate statements in the same order. The offsets passed to PutLong, such as p.addRecord + 6 + 4 + 7 + 4 + 8 + 12 with 301 and 299, are copied unchanged. Only whitespace and line breaks move.

No new test is needed, since nothing about the behavior changes. The check is that both suites still pass with the same number of cases, and that running the formatter again leaves the files untouched. I should also look over the rest of each file in case the formatter wants other edits beyond these spots. Other test files in the project probably need the same treatment, but I'll keep this focused on these two.